Tests can only inject write failures into the production disk code, where every write path carries an optional fault hook. Faults reach only the steps that code chose to instrument, and the program itself carries test-only plumbing. Write faults should come from the test side instead, as a file system that wraps the disk. Every file a window or a command writes, in the data folder or at a path the user picks, should pass through that one seam. Tests can then fail any step without production code knowing about it.

Today DiskFileSystem takes an optional WriteFaults pointer. It calls step() before creating, writing each 64 KiB chunk, syncing, renaming, removing and syncing the folder, and it passes the pointer on to folders it creates. commitFileAt and the tool's recoverBeforeCommand build their own DiskFileSystem from a path and thread the same pointer through. The test bench keeps a CountdownFaults and hands it to a plain DiskFileSystem called `files`. So the fault model lives in production, and each path-based writer must remember to pass the pointer along.

I want the disk code to be plain and to move the fault seam into test support. There a wrapping file system can consult the countdown before delegating each operation. The open question is how path-named folders, such as a file saved elsewhere or a data folder from the command line, get wrapped too. I could keep passing a faults pointer, but a FolderOpener interface is cleaner. The program gets DiskFolderOpener, tests get one that wraps every opened folder in the faulty file system, and commitFileAt and runTool take the opener instead.

In the bench, CountdownFaults moves out to the support header. `disk` becomes the real DiskFileSystem, `files` becomes a FaultyFileSystem over it, and `folders` is a FaultyFolderOpener bound to `faults`. Member order matters here: `faults` and `disk` are declared before the members that refer to them. The constructor probably needs a look so it initialises `files` from `disk` and `faults`. Whatever builds the windows should also receive `folders`. Write chunking disappears from the disk code, so if tests still need failures midway through a file, the wrapper has to split writes itself.

Tests should pin down that arming step n fails exactly that step, in the data folder and in a saved-elsewhere file alike. They should also check that keep-failing makes the rollback fail too. With the new syncFolder before the journal rename, the step counts shift, so any count-sensitive expectations need reviewing.